In an AddressSanitizer build, the helper process that reads Access tables cannot start usefully. The address-space limit it gets is far too small for the sanitizer's shadow memory, which reserves terabytes of address space. The sanitizer build should still read Access files normally. The reader should stay bounded in memory, so a damaged file cannot exhaust the machine. The sanitizer test run should pass.

Right now limitReader runs in the child before it executes. It caps CPU time with cpuSeconds, address space with memoryBytes through RLIMIT_AS, and core size at zero. Under AddressSanitizer, RLIMIT_AS is the wrong tool. The sanitizer maps an enormous shadow region up front, so any cap near memoryBytes probably makes the reader fail at startup. Raising the cap for sanitizer builds would not help either, because it would have to be terabytes and then bounds nothing. So I skip RLIMIT_AS when __SANITIZE_ADDRESS__ is defined. Instead I hand the reader an environment whose ASAN_OPTIONS carries hard_rss_limit_mb, derived from memoryBytes shifted down to megabytes. That limits resident memory through the sanitizer itself.

An existing ASAN_OPTIONS value has to be kept. I append the new option with a colon separator, and add no colon when the value is empty. In plain builds the environment is just the system environment, so nothing changes there. An RSS limit reacts differently from an address-space limit. The damaged-catalog-row case, which relies on the address space growing until the limit stops it, should therefore run only in the plain build.